The stripe column next to the text browser only draws coding stripes and ignores the mouse. Users need to interact with it. Hovering a stripe should highlight it. A left click should select that coding's text, and a double-click should change its weight. A right-click should open the coding's menu, or a label toggle outside any stripe.

The column currently only paints. paintEvent works out the viewport offset inline, by comparing edit_->viewport() and the widget in screen coordinates, because the viewport is a sibling's child. It ignores mouse input entirely. I'm moving that offset into viewportOffset() so painting and hit-testing share it. stripeAt() then calls strip_.hitTest with the y shifted by that offset. Mouse tracking has to be on for hover to work. highlight() toggles the Highlighted flag so only one stripe carries it, and it calls update only when something actually changed. On leave it clears every highlight.

I'm keeping the widget unaware of the frame. It exposes a std::function callback, clicked, that carries the coding id (0 outside any stripe), the button, a double-click flag and the global position. The main frame decides what to do with it. A double-click outside a stripe reports nothing. A test should click the middle of a laid-out stripe and check the exact selection, including emoji offsets.